Several test files define small file-local helpers with generic names such as a URL parser, a request builder and a pixel reader for rendered pictures. As common test values move into shared testing support, these generic names risk clashing or reading ambiguously next to shared helpers. The animation test's pixel-reading helper should carry a name that says what it returns, a textual colour, so each test's helpers stay distinct and readable without changing any test's behaviour.

The animation test has a helper, `pixelAt`, that takes an `Image` drawn at scale 1, reads its premultiplied RGBA pixels and returns one pixel's colour as the string "r g b a". The push-from-the-top transition test compares that string at a few rows of the quarter-way render and the finished render. The name suggests it returns a pixel value, not formatted text. It is also generic enough that it could probably collide with, or be confused with, a helper of the same name if tests share more support code or end up compiled together. The ad-view tests are getting the same treatment: their local `url` helper gives way to a shared one, and their `request` builders become `requestFromDocument` and `resourceRequest`. So I am renaming here as well instead of leaving a broadly named free function in place.

I will call it `pixelText`, because it states that the result is text, and update every call site in the push-from-the-top test. The body, the offset arithmetic and the expected strings stay as they are, so the assertions check exactly what they checked before. I still need to search the file and other test sources for any remaining `pixelAt` users that would break. There is no new behaviour to test. The existing expectations, blue at the top and red lower down at a quarter of the way through, then blue at row 19 once the transition finishes, should keep passing unchanged.